The Weibull density returns NaN instead of 0 when the shape parameter is huge, for example the largest double, and x is well above the scale. The density should return 0 in that case, because exp(-z^k) is far too small for any prefactor to make up for it. Callers and the accuracy test should get a finite value, never NaN.

The density works in logs. It computes logZ = log(x) - log(a), then logPower = (k - 1) * logZ, and returns exp(log k - log a + logPower - exp(k * logZ)). It keeps log(x) and log(a) apart because x / a overflows for a denormal scale. When k is near the largest double and logZ is positive, k * logZ overflows to +inf. So exp(k * logZ) is inf, and (k - 1) * logZ is inf too. The exponent becomes inf - inf, and the density is NaN. The new test case probably pairs shape 1.797e308 with a scale of about 7e-68 at x = 0.5, which fits that path.

I will compute the hazard exp(k * logZ) once and reuse it in the final formula. If it is infinite, I return 0 straight away. That answer is right: z^k being past the double range means exp(-z^k) is far smaller than anything k / a · z^(k-1) can lift. I am not clamping logPower or reordering the terms, because either would just move the overflow somewhere else. This check only fires when logZ is positive. A negative logZ with a huge k drives the hazard to 0, and that case is left as it is. Cdf and Ccdf use pow(x / a, k) and are not changed here. The test should pin down that this density call ends with a finite result.